The response parser takes the first reply it reads as the final one. When a server sends an interim reply such as "100 Continue" or "103 Early Hints" before its real answer, we report status 100 or 103 and lose the actual reply. A link that returns "100 Continue" and then "200 OK" fails the link test. Interim replies should be read and dropped, up to a sane limit, while 101 Switching Protocols stays final.

Today `StartBody` sends any 1xx status down the no-body path because of `status_ / 100 == 1`. The parser then ends with that status, and the bytes of the real reply are left unread after it. I could leave the parser alone and have callers restart it on the leftover bytes, but that means every caller has to carry the loop. Handling it inside `StartBody` keeps the incremental feeding intact. When the status is 1xx and not 101, I reset `status_`, clear `headers_`, and go back to `Stage::kStatusLine`. 101 has to stay final because the connection leaves HTTP after it, so it still falls into the existing no-body clause. A peer could send interim replies without end, so I count them and fail past a limit of 10, with a message naming the limit. `headBytes_` is not reset, so the existing head-size bound covers all the heads together.

One knock-on effect is in `FeedEnd`. It uses `headBytes_ == 0` to tell "closed without a reply" from "closed inside the status line", and that stops working after an interim reply. Checking whether `line_` is empty gives the right answer in both cases. The tests need to pin down these cases:
- 100 followed by 200 with a body
- several interim replies, one with header fields, before a HEAD-style 204
- exactly 10 interim replies passing and 11 failing
- 101 staying final
- a close right after "100 Continue" reading as "without a reply"